When a video capture to mp4 is drawn with more than one worker thread, the music in the file starts at the wrong point. Frames from workers reach the capture a frame late. The music must start under the first captured frame, and the output must not depend on the thread count.

Today startEncoder launches ffmpeg with arguments built from clock_.frame(), which is the show clock's current frame. It is called lazily from presentLateFrame the first time a video frame arrives. When worker threads draw, that first frame arrives after the clock has already moved on. ffmpegArguments then gets a later frame than the one actually being encoded, so the audio offset is shifted relative to the picture. Single-threaded runs hide this because the clock and the presented frame agree. The fix is to take the start frame from the frame being delivered, which is the `frame` argument of presentLateFrame. I'll pass it into startEncoder as a parameter rather than read the clock, and update the declaration in the header with a short comment.

Adjusting the clock reading by a guessed lag would be fragile, because the lag depends on the thread count. The test should render the same window with --threads 1 and --threads 3 and check the two mp4 files are identical byte for byte.